The test that a hotfix to a file past 4 GiB yields a small delta is far too slow on ordinary disks. It builds two sparse files of just over 4 GiB each, and reading their holes back costs a lot of time. I want it to run quickly wherever it can, without weakening what it proves: the old file still lies past 4 GiB, changed data is still found a long way from where it was, the delta stays a few KiB, and it rebuilds the new file exactly. Machines without a fast place for sparse files must still run it.

Today the test writes an old and a new sparse file into `base_`. Both are `4 * kGib + (1u << 20)` bytes and share one `size`. An island of noise sits near 2 GiB, moved by 5000 bytes in the new file, and a second island at `4 * kGib + 4096` has some bytes flipped. The matcher has to read every byte of both files, holes included, so it goes through more than 8 GiB. On a disk file system each page of a hole is a freshly zeroed page of cache. That is where the time goes, not in the matching itself.

I see two ways to cut the cost, and I want both. First, put the files somewhere holes are cheap to read. On tmpfs a hole reads as the shared zero page, so /dev/shm is the obvious home where it exists. Second, only the old file needs to be past 4 GiB to exercise offsets above 32 bits. The new file can be a little over 2 GiB, with its first island moved back by 1 GiB and the changed second island moved down to `2 * kGib + 9096`. That removes 2 GiB of reading. It also makes the test harder rather than easier: data from past 4 GiB in the old file now has to be found at a very different, unaligned offset in the new one, and the first island moves a long way backwards instead of by a few KiB.

For the folder I want a small RAII class rather than hard-coding /dev/shm in the test. It takes `base_` as a fallback. If /dev/shm is a directory, it tries to create a subfolder there named after `base_.filename()` and uses it only if `create_directory` really made it. If that folder already exists, `create_directory` returns false, so I fall back to `base_` rather than write into, and later delete, a folder the test does not own. The destructor calls `remove_all` only on a folder it created. It uses the error_code overloads so nothing throws in a destructor. The class is non-copyable so two copies never remove the same folder. Machines without /dev/shm, or where creating the folder fails, simply use `base_`, so the test stays portable, only slower there.

The `writeSparse` lambda has to take the file size and both island offsets as parameters, because the two files now differ in all three. The islands become `first` and `second`. `second` is mutated between the two writes as before, with every 50000th byte from 1000 flipped. The top-of-file comment and the test's own comment need to say that only one file is past 4 GiB now.

On tmpfs the files cost memory only for their written islands, a few hundred KB each, so the holes do not fill RAM. The rebuilt output already goes nowhere and is checked only by its CRC-32, so nothing else lands on disk.

The test should keep pinning the same things with the new sizes. The record must read back as a delta, with `head.oldFile.size` equal to `oldSize` and `head.newFile.size` equal to `newSize`, so a mix-up between the two sizes fails. The delta must stay a few KiB, and applying it to the old file must give the CRC that the record names. I should probably still check how `base_` is named per test, so the /dev/shm subfolder does not collide across parallel runs.